The spreadsheet export tests export the same bills twice: one test checks how cells are typed and formatted, and a separate test exports again only to check the print setup, header styling and borders. Both can be checked on a single export, so they should be one test with a name that says everything it covers. The small file-counting helper, used once to confirm that an empty export leaves nothing behind, should give way to a plain check that the export folder is missing or empty. This keeps the suite shorter and avoids work that is done twice.

Today the fixture has two tests that each build the bills set and call exportSheet. The first exports under SheetExport{"票据", "票据管理 2026-09", 1} after moving the caller's set to its last row. It checks that the set keeps its position and then reads the type, value and format of a handful of cells: amounts are numbers shown as 0.00, a caption in an amount column stays text, a null amount is blank, a count is a plain number, dates are serial days with a date format, and a timestamp keeps a time part. The second test builds a fresh set, exports it under the long title "开票日期:  2026-09-01至2026-09-30 & more" with "票据", and checks the page setup: portrait, paper size 9, and fitToWidth left at its default. It then exports a wide set through ExporToExcel_rec to check landscape, the bold 黑体 header font and the borders on every cell.

Nothing in the typing checks depends on which title the export carries, and nothing in the page checks depends on the set being fresh. So I can export once, using the long title that also exercises the odd characters in the header, and run both groups of assertions against that one XlsxSheet. The absolutePosition check after moveLast still holds, because the export must not move the caller's set whatever title it gets. I would rather fold the two tests together than factor out a shared fixture export: each test doing its own exports is what the rest of the file does, and a cached sheet shared between tests would couple them.

Merging puts two pairs of names in one scope. The vector of rendered cells is called cells, and the border loop later counts with a std::size_t cells. The narrow export is path, and the wide export is also path. I'll rename the vector to typed and the wide file to widePath, and I'll update the styles.xml unzip and the sheetXml read to use widePath. I'll also add a short comment where the page checks begin, so the merged body still reads in sections. The test name has to cover both halves: amounts as numbers shown as 0.00, dates as dates, keys kept out, and a page that fits the width under a filled header.

The filesIn helper exists only for the empty-set case in the naming test. It returns 0 when the folder is missing and otherwise counts regular files. A direct check that the folder either does not exist or is empty says the same thing with no helper. It is slightly stricter, because a stray subdirectory would now fail the check, but an empty export should not create anything at all, so that is fine. Once nothing calls filesIn, I delete it.

The other test files are getting the same treatment. The list helper tests, the form tests and the binding-state tests are each folding related cases into one, so this file follows the same pattern rather than standing apart from it.

The merged test should still pin down everything both originals did. That covers the seven typed cells and the timestamp serial with its hh format, the unchanged caller position, portrait on A4 with the width fit at its default, the wide set going landscape, the bold 黑体 header font, and every cell carrying a style. None of these expectations change; only where they run.